The paper-test editor can generate variants with an answer key, but there is no way to turn that generation into printable answer sheets. A menu command should write a PDF of sheets for the last generation's variants, holding each variant's tasks in the order they were drawn and the right answers from the key. The command should record the generated test so that the sheets can be checked later. Before any generation it should only tell the user there is nothing to make sheets from, and it should write nothing. This matters because the sheets have to match the printed variants exactly.

Today the generator dialog calls paperTestLines, emits generated with the paragraphs, and TForm6 shows them via showGenerated. The tasks drawn for each variant live only for the duration of that call. Afterwards the editor holds plain text and nothing else. An answer-sheet command has nothing structured to work from. I could parse the editor text back into tasks, but the user can edit that text freely, and the right codes would have to be scraped from formatted "Задача" lines. So I keep the draw itself instead. paperTestLines gets an optional out-parameter for the drawn vopros vectors. TFormRedaktor emits variantsDrawn before generated. wireFormRedaktor forwards this to Form6->setDrawnVariants, which stores them in drawnVariants_. Two new actions in TForm6, SheetsPdf1 and CheckSheets1, get their click handlers.

The empty case needs care. If no generation has happened, triggering the sheets action must show exactly one information box. It must not write the paper-tests file under Files::PaperTests, and it must not open a save dialog.

The test pins both halves. First it triggers the action on a fresh editor, then checks for the single notice and that the file is absent. Then it generates two variants of two tasks with the key shown and queues a save name. It checks that there are no error boxes and that the output starts with "%PDF". It reads the record back with readPaperTests and expects one test with two variants. The important part is the cross-check against the editor text. Each recorded task's question must appear on its "Задача n" line. Each rightCode must match the corresponding key line. The offsets 14 and 6 per variant and task, and 28 for where the key starts, follow the layout of this two-by-two generation. This proves the sheets come from the same draw the user sees, not from a second random pick.